Several test files each carry their own copy of the three-pump example net, and the copies have drifted: one names the failure rate as a `lambda` parameter while another writes `1/2000` inline. The simulation-agreement tests likewise each parse `drova sim` output and count failures by hand. I want one shared pumps net and one shared simulation reader, so the tests cannot diverge and new tests can reuse them.

Right now this measures test defines a file-local `pumps(repair)` that builds the TOML text for three working pumps, an exponential `fail` transition with infinite servers, a `repair` transition whose distribution is passed in, and a `down = "working < 2"` measure. This copy declares `lambda = "1/2000"` under `[parameters]` and uses `Exp(lambda)`. The net build test has its own `pumps` with the same places, transitions and measure but `Exp(1/2000)` inline and no parameters section. I'll move this into one shared helper, `pumpsNet(repair)`, in a header both tests include, and drop the local copies. I'm not keeping a local function that forwards to it: that would just bring back the per-file copy. The shared text has to suit both users. The MTTF closed form depends only on the rate being 1/2000, and the build test's expectations are state names and counts (4 states and 4 SMS states with `Exp(1/48)` repair, 3 SMS states with `Deg(48)`). So whichever spelling the shared net uses, it must leave the same markings and rate.

The same cleanup applies to the two simulation-agreement tests. Each runs `drova sim` with `--horizon inf` and a seed, reads failure times from stdout and counts the share at or before each time. I'll move that into a shared `simulateFailures(model, runs, seed)` that exposes the run, the times and `shareBy(t)`. The tolerances and seeds stay as they are. The tests themselves are the check: the MTTF match within 1e-10 relative, the state-splitting counts, the GSMS round trip, and the 4-sigma simulation bounds must all still pass unchanged.